On the saw log items form, a failure inside the residual-block radio group or the "tag received" checkbox handlers escapes straight into Qt's event loop. Qt does not support that, so the whole application can go down. Such errors should be reported, and the application should keep running, as other forms should.

Today the constructor connects rgBlockResidual's idClicked and cbmTagReceived's clicked to bare lambdas that call rgBlockResidualClick and cbmTagReceivedClick. Those handlers touch the data layer and can fail. If an exception leaves a slot, it unwinds through Qt's signal dispatch, which is undefined territory and usually ends in termination. Adding try/catch in each handler would scatter the same boilerplate everywhere and be easy to forget.

So I'm adding a shared wrapper in platform/ui/GuardedSlot.h. ui::guarded takes a callable, or an object plus member function, and probably catches and reports the error at the slot boundary. I'll wrap both connections here and apply the same pattern across the other forms, menus, timers and lookup combos. That keeps the behaviour uniform. Lambdas with arguments, such as an id, a point or text, must still forward correctly, and the receiver context argument stays so that auto-disconnect on destruction is unaffected. A test should connect a throwing slot, emit the signal, and check that the exception does not escape the emit call.